Screens need to let the user pick an output folder, for example "Output Folder for Thread Data", but the UI services layer offers no folder picker. Add one that works in the Qt app, is always cancelled in the console UI, and can be scripted in tests.

The UiServices interface is gaining a pure virtual FolderDialog(title, path). That means every implementation has to provide one, including the RecordingUi test double in this file, or the tests stop compiling. RecordingUi already scripts file dialogs: a deque of fileChoices is consumed in order, and an empty entry or an empty deque counts as a cancel. I'll give folders their own deque, folderChoices, rather than reuse fileChoices. That keeps tests that mix file and folder dialogs from having their answers taken by the wrong dialog. I'll also record each title in folderTitles, so tests can check which prompt was shown.

The interface says that on cancel the function returns false and leaves `path` unchanged. So the double writes `path` only when a non-empty choice is taken. If the deque is empty, it returns false without popping anything. Tests built on this double should be able to check both outcomes, and that the title reached the dialog.